When the file list is revalidated, a symbolic link whose target no longer exists is dropped from the list as if it had vanished. The link is still on disk, and it was listed as a file, so it should stay. Only entries that are really gone, or that have changed between file and folder, should be removed. Otherwise users lose visible entries for no reason.

DropIfGone currently calls stat on the record's full path. It keeps the entry only if stat succeeds and whether the target is a directory agrees with the record's faDirectory bit. stat follows links, so a dangling link fails and the record is removed, even though the directory entry is still there. My fix: when stat succeeds, keep the existing type comparison, so links to real files or folders behave as before. When stat fails, keep the record only if it is a file record and lstat on the path succeeds. A folder record whose stat fails is still dropped, because a dangling link presumably was listed as a file. I considered switching to lstat alone, but that would change how links to folders are classified, since a link to a folder would no longer count as a directory. I also compute FullPath once, since it is now used twice.

In the existing DropIfGone test I create a link named "dangling" that points to "nowhere". I add it as a plain file record and expect DropIfGone to return true and leave it in the list. The remaining names then become here.avi, sub and dangling. The test needs unistd.h for symlink.